The property and composite equality indexes are not safe when memory runs out. If an allocation fails partway through filing a node, the index can be left half-changed. Counts can disagree with the lists, a key can exist with no list, or a node can be half-moved. When a node's indexed value changes, nothing moves its filing from the old key to the new one in a single step. I want every append to either take effect completely or leave the index exactly as it was. I also want a single way to refile a node under a new key with that same guarantee, so the indexes stay trustworthy after an allocation failure.

Today PropertyIndex::append increments through operator[] on flat_hash_maps for both nan_filings_ and entries_. That inserts a default entry first and then grows it, so if the push_back fails, an empty key is left behind. CompositeIndex::append calls new_entry and emplaces into by_key_, and it may touch node_entries_ afterwards. Each of those steps can allocate after an earlier one has already changed state. The maps are plain absl::flat_hash_map, so a rehash during an insert can also fail in the middle.

My plan is to switch the member maps to util::SafeHashMap and rewrite the operations so that anything that allocates happens before the first change. In PropertyIndex::append I look the key up first. An existing list gets a push_back, which leaves the list as it was if it cannot grow. A new key is created in one step with try_emplace(key, NodeList{node}), and the same approach covers the NaN counters. For CompositeIndex I reorder append so the lookups and reservations happen first. new_entry takes its key by value and moves it into the slot, so no copy is made after the slot is already taken. In free_entry I decrement live_entries_ before the push_back onto free_entries_, because that push_back is the only step that can fail.

I am adding refile rather than leaving callers to pair an append with a remove_node_from. Only the index itself can order the two steps correctly: file the node under the new key first, then drop the old filing. A few cases need care. A null old_key is a plain append. When both keys are NaN, all of the node's NaN filings collapse into one, and nan_total_ and total_ drop by the same amount. When the old and new keys are the same findable key, the node is erased and pushed back into the room it just left, so no allocation is needed. When the node turns out not to be filed there, refile falls back to append.

Other places have to move along with this. The schema header, the bulk write tracker (BulkPropertyWrites::note reserves before it inserts), the decoder, and the loader all switch to SafeHashMap or SafeHashSet, and callers should probably use refile. Tests should inject allocation failures into append and refile and check that the lists, total_, nan_total_, and stats() come out unchanged. They should also cover same-key refiles, NaN-to-NaN refiles, and refiles from a NaN key to a findable one.